The defaults of add_association and add_associations (current_time 0, salience 0.5, is_landmark False) are written out in several separate places: the Python text signatures, the binding's own default values, and the initial values of a stored edge. Nothing keeps them in agreement, so changing one silently leaves the others stale, and the documented signature could lie about what actually happens. The binding also reads each argument by a bare position number that has to match the method table's parameter names by hand. Each default should be stated once, and every argument read should be visibly tied to the parameter it belongs to.

Today the operations read their arguments as args.read(0, from), args.read(1, to), and so on. The numbers only make sense next to the parameter name arrays in the method table, such as kAddAssociationParameters. When add_association is called, its omitted arguments come from upsert_defaults::current_time, upsert_defaults::salience and upsert_defaults::is_landmark, which are probably declared in the binding's operations header. MemoryEdge sets the same three values itself, as literals: created_at = 0, salience = 0.5f, is_landmark = false. The text signature writes them a third time, as "current_time=0, salience=0.5, is_landmark=False". Three copies of one fact, and no check between them.

The values belong to the store, not the binding, because a default-made edge and an edge added with arguments left out must agree. So I'll put them in the store rules header, next to kMaxWeight, as kDefaultTime, kDefaultSalience and kDefaultLandmark. MemoryEdge will initialise from those, and upsert_defaults can go. The awkward copy is the docstring. It is a string literal built by concatenation inside a constexpr array, so a constexpr float cannot be spliced into it. The values therefore start as macros, CORTEXA_DEFAULT_TIME 0 and CORTEXA_DEFAULT_SALIENCE 0.5, and the typed constants are made from them. The method table stringifies the macros through a two-level CORTEXA_TEXT / CORTEXA_TEXT_OF, so each macro expands before it is turned into text. Stringifying gives the token exactly as written, so "0" and "0.5" come out as they read now. The salience macro is a double literal cast to float; 0.5 is exact, so no rounding creeps in.

is_landmark cannot work that way. A macro for it would print "false" or "0", and Python wants "False". I'll keep the literal False in both signatures and add a static_assert that kDefaultLandmark is false. Then flipping the default breaks the build instead of leaving the docstring wrong. The add_associations signature and its defaults object get the same treatment, so the batch path uses the same constants.

For the positions, I'll give each method family a small unscoped enum of std::size_t inside its own namespace. The names follow the method table's parameter order: upsert_argument, feedback_argument, entry_argument and decay_argument. Unscoped enums convert to the index type without casts, and the namespaces stop the shared names from colliding; from, to and current_time appear in more than one. add_association and _upsert_edge share read_upsert, so one enum covers both. promote_and_strengthen reads only the first two members of entry_argument, which strengthen_edge also uses. I'll say that in a comment, so the shared enum doesn't look like a mistake. I'm choosing compile-time names over looking indices up from the parameter arrays at call time, because a lookup would add work to every call just to find numbers that never change. The catch is that nothing checks the enums against the arrays' order. They sit side by side only by convention, which is worth keeping in mind when parameters change.

The method table may no longer need the operations header for the defaults, only the store rules. Whether it still needs it for the op:: entry points depends on what method_table.hpp brings in, and I still need to check that before changing any include.

Tests should pin down three things. First, the __text_signature__ of both methods is still exactly "current_time=0, salience=0.5, is_landmark=False" in its parameter list. Second, add_association with the optional arguments left out stores salience 0.5, created_at 0 and is_landmark False, the same as a default-made edge. Third, keyword calls to record_feedback, strengthen_edge, promote_and_strengthen and decay_and_prune still land each value on the right parameter.